The HTTP SMSC link still builds its own GET requests and manages its own sockets, proxy tunnels and TLS sessions, while the shared HTTP client handles everything else. The shared client is not flexible enough to replace that code: it always sends HTTP/1.1 with its own header lines, always follows redirects, never sends loop-back hosts through a proxy, and on failure gives no reason. The link needs all of these to decide whether the link or the message failed. Extend the shared client so the link can move onto it, and retry a lost kept-alive connection once.

Today SendHttpRequest can only send a request line with "HTTP/1.1" and a head that mixes the client's own lines (User-Agent, Accept, Authorization, Host, Connection) with the caller's. It follows every 3xx that has a Location and never uses the proxy for hosts starting "127.0.0.". When it returns false, the response is empty and the caller cannot tell whether the lookup, the connect, the proxy, TLS or the answer failed. Connection handling is private to the client through its internal Connection struct. Only OpenProxyTunnel is exported, so the SMSC link repeats the whole sequence itself: it splits the proxy's host and port, opens the socket, runs CONNECT, starts TLS and keeps its own held_ socket and heldSession_. On top of that, BuildHttpRequest assembles the request text by hand.

The link's outcome logic needs the failed step. A failed connect means the link is down (it sets linkDown), while a bad status concerns the message. So I am adding an HttpFailure enum with kRequest, kConnect, kProxy, kTls, kAnswer and kStatus, stored in HttpResponse along with a diagnostic string that holds the TLS layer's or the proxy's own words. After a false return, the response stays empty apart from these two fields. That keeps the old "empty on failure" contract for existing callers.

The request gets a version field, defaulting to "HTTP/1.1". It gets headAsGiven for peers that expect a fixed head: in that mode the client writes none of its own lines, so a body must come with a caller-supplied Content-Length. It also gets proxyLoopback, connectSeconds (0 means use silenceSeconds), followRedirects (when off, a 3xx is simply the answer) and traceTag, so the link's trace lines appear under its own name. The defaults match current behaviour, so other callers are unaffected.

I could keep exporting OpenProxyTunnel and let the link put the pieces together. But the socket, tunnel and TLS steps belong together and fail in ways that need the same classification. I am therefore exporting OpenHttpConnection with an HttpConnectTarget and an HttpConnection that owns the UniqueFd and frees its session in Close and the destructor. Copying is deleted so a session cannot be freed twice. OpenHttpConnection closes the previous connection first. It returns kConnect when the lookup or the connect fails and kProxy when the tunnel is refused, and it fills the diagnostic. OpenProxyTunnel then moves into an anonymous namespace. The TCP connect and the tunnel-plus-handshake get separate deadlines (connectBy and deadline), which is how connectSeconds gets applied.

The kept-alive case is the tricky one. A kept socket may have been closed by the server, and the first sign is a failure on the next request. For a GET or HEAD the client should give up the kept connection and send the request once more on a new one. Sending the same non-idempotent request twice is only acceptable if no byte of its answer came back. It must be once and never more, so a cut answer on the fresh connection fails for real. This replaces the link's SilentRetry path that deferred the message, and Send's case for it goes away. HeaderEquals and the http_connection.h and http_headers.h includes in the link also become unused.

The test should keep one slot and session across calls and count the server's connections. A GET and a POST whose kept connection is dropped at the second request must both succeed with exactly one new connection. A GET whose answer is cut must fail after one retry. A POST whose answer is cut must fail with no new connection. The failure code should come back through answer.failure. I also need to check the header comment so that it describes the POST rule the same way.